PDF reports with large tables come out bloated and slow to write. Every cell's text is painted with its own drawText call. Each call itemizes and shapes the string again, even for the same text in the same font, and each one leaves a separate text object in the page content. Every table row's rules are also stroked one by one, so the page stream is long and takes a long time to compress. I want pages to look exactly as they do now, including ligatures, Indian scripts, blanks and tabs. The output should simply be smaller and faster to produce.

Today FontCache keeps, for each font entry, a QHash from text to its measured advance, which is bounded at kMaxAdvances and cleared when full. Painting never touches that cache. PaintContext offers useFont, useTextColor, fillRect and line, so each cell sets its font and colour and calls QPainter::drawText. Qt then shapes the string again on every draw, and the PDF gets one text object per cell. Rules are separate strokes, so a column rule in a long table is one short segment per row.

I plan to shape each text once and keep the result beside its advance. I'll replace the per-font hash of doubles with a hash of a Known record: an advance, where -1 means not measured yet, plus a shared pointer to a Shaped result. That way advance() and the new shaped() share one lookup and one bound. Shaped holds glyph runs, one per face, because Devanagari, Tamil and Bengali come from fallback faces. Each run stores the glyph indexes and positions from the text's origin, and refers to a face by an int id into a small m_rawFonts list, so batches compare cheaply. Each Entry also gets the device-resolved font for shaping and its primary raw font for plain text. The primary face avoids layout work when every character maps straight to one glyph. I'm not keeping a separate glyph cache keyed differently, because it would duplicate the bound and the eviction already in place.

Not everything can be shaped faithfully as one line. Control characters, tabs, line and paragraph separators, object replacement characters and right-to-left text may be set differently from drawText. For those, Shaped.drawable stays false and the caller falls back to QPainter::drawText. Empty text gets a static empty Shaped marked drawable. shaped() returns a reference valid only until the next call, because clearing the hash may drop it; the shared_ptr keeps each entry's storage stable otherwise.

PaintContext::drawText will add glyphs to a pending batch keyed by raw font and colour. flush() paints the held rules first and then the text, since text is drawn over fills and rules. rule() holds lines of one pen, and a vertical rule that continues a previous one extends it, tracked by index in columnRules. It is stroked as one path. A fill must flush held rules first (beforeFill), because a fill could cover them. A pen change also has to flush. PdfDocument::write needs a pc.flush() at the end of each page. Other paint code probably also needs moving from line/drawText to the new calls, and I still need to look at that.

A test should paint the same text four times at fractional offsets, once from glyphs and once with drawText. It should cover the rupee sign, ligature pairs, bold ligatures, em-space blanks, Devanagari, mixed scripts, a tab and empty text. It should check that drawable texts end within a small tolerance of the measured advance, that readable ones extract back to the same text, and that the two PDFs render alike.